The demo renderer can produce a dense mix of a chosen length for benchmarks, but always at one fixed level. Benchmarks that stack many tracks need each rendered file to be quieter (or louder) so the summed result stays sensible. I want to pass a level in decibels on the command line, alongside the length, and get the rendered programme scaled by it. Bad arguments should still print usage and exit with status 2.

Right now main accepts exactly two shapes: a lone output path, or `--seconds S` followed by the path, with S required to be above 0 and at most 3600. The check is hard-coded on argc being 2 or 4, so adding a second option means either multiplying argc cases or parsing properly. I'm replacing it with a small loop that consumes option/value pairs while more than one argument remains, recognising `--seconds` and `--gain` and stopping at anything else. Afterwards exactly one argument must be left, the output file. That rejects unknown options and missing values in one test. Repeating an option just keeps the last value. Seconds of 0 now means the demo programme rather than being an error, which falls out of the existing `seconds > 0.0` branch. I'm bounding gain to ±60 dB and seconds to 0–3600.

The gain is applied after building either programme, converting dB to a linear factor with `juce::Decibels::decibelsToGain`. That requires `programme` to stop being const and requires an `applyGain` method on whatever `makeDenseMix`/`makeDemoProgramme` return, which probably has to be added in the render code. At 0 dB the factor should be exactly 1, so default output ought to stay unchanged, though that is worth confirming. A test should check that a known gain scales the rendered samples by the expected factor, and that out-of-range values, unknown options and a missing output path all exit with 2.